When `--jobs` is above 1, even a small picture is cut into bands and handed to worker threads. The thread startup and hand-off cost more than formatting such a picture on one thread. Small pictures should run on the calling thread alone, and the documented behaviour should say so.

MatrixPass already falls back to MatrixPassHere in several cases: `jobs <= 1`, one band covering every row, a row wider than kBandRowBytes, or a row wider than the sink's PieceBytes. A picture of a few dozen moderate rows still passes these checks. It can get several bands from the `size.Height / (2 * jobs)` cap and start workers that do little. I am adding a threshold on total text room, rowBytes times height, so a picture under it is done before workers would have started. I would rather gate on total size than raise kBandBytes, because band size governs memory in flight on large pictures. I will multiply in size_t to avoid int overflow and use a strict less-than.

The header comment lists the single-thread cases and needs updating. The `--jobs` help text should say plainly that it sets the threads formatting a picture's rows. The band tests must stay above the threshold, or they stop exercising workers. Their sizes and comments need checking. The full-output test probably needs more rows.